The sample company has no portfolio of its own. Any program that wants bills and remittances, like the remittance screenshot tool, has to build one itself on top of the sample company. Make the sample company come with its portfolio already in place, so every user sees the same data and tools don't each repeat the setup.

Right now the remittance screenshot program prepares the sample company with shot::rellenaEmpresa. It then calls CarteraDePrueba(2024, &cError) itself and prints "cartera de prueba: …" to stderr if that fails. Only after that does it look up the highest RemesaID with Operacion = 5 to name the transfer file. So the portfolio exists only because this one tool adds it, and it uses a hard-coded 2024 rather than whatever period the company was created for. I want TEmpresaPrueba::Crea to build the portfolio itself, right after the third parties. It should use nPeriodo and report through the existing cMotivo path, falling back to OSRV->cErrorMsg.

Once that is done, the screenshot program must stop calling CarteraDePrueba and drop the include. Calling it twice would probably create a second set of invoices and remittances. That would change which remittance MAX(RemesaID) picks. Other tools that call CarteraDePrueba still need a look. A test should check that a freshly created sample company already has a remittance with Operacion = 5. It should also check that a failure while building the portfolio makes Crea return false with a reason set.